Two end-to-end test files each carry their own identical copy of a helper that builds a seeded random firmware image. The copies can drift apart. The tests should share a single definition that produces the same bytes for the same seed.

This test file defines `randomImage(size, seed)` in its anonymous namespace. It fills a `Bytes` buffer from a `std::mt19937` seeded with `seed`, one byte per draw, and `<random>` is included only for it. Another e2e test has exactly the same function. I want one definition, and the natural home is the shared e2e header that already holds `Bytes`, `TempDir` and `writeBytes`. I'll put it there as an inline function next to `writeBytes`, with a comment saying the image is the same for the same seed. Marking it inline is required because the header is included by several test translation units.

In this file I delete the local copy and its `<random>` include, then add `using tk::e2e::randomImage;` alongside the existing `Bytes` and `TempDir` usings. That way the call sites stay as they are. The other test file drops its copy and include the same way. The header gains `<random>`. Since the generator and the byte truncation stay the same, every seed should still yield the images the tests used before. That keeps any expected values tied to those images stable, which the existing tests should confirm. No new test is needed for what is only a move.